Diagnostic lines go to stderr in several different hand-rolled ways. Tool detection, for example, formats and writes its "detect_tools: …" line itself. The failure detail should be printed in one consistent form everywhere, so the output stays uniform and is easy to test.

Today detect_tools reports a tool whose search broke off by building the line with fmt::format, adding the trailing newline by hand, and sending it to stderr with std::fputs. It then records the tool as missing. Other places do the same job differently. Some write with fwrite and then fflush. tool_settings_error both builds the user text and prints the detail. So the exact form of a stderr line depends on which caller wrote it. I'm moving every caller onto one shared platform::write_error_line helper. It takes a format string and arguments and appends the newline itself.

In this file that means dropping the manual "\n" from the format string. The <cstdio> and <fmt/format.h> includes go too, provided nothing else here still uses them, which I still need to check. The fallback does not change: a failed search is still reported as not found. A test should check that the printed line matches the old text exactly, newline included. The updated tool_settings_error test already does this for its own message.